The calendar's day list shows an appointment only on the day it begins, always by its start time, and gives no sign when it has been cancelled. Appointments that have an end, run across several days or are all day should appear on every day they cover. Each should show its span or "until"/"all day" as fitting, and cancelled ones should be visibly struck through, so the list reflects the real schedule.

The header now declares ListDayAppts, which fills the list from appointments whose apptdate equals the day. The first line of each appointment carries only its start time. Appointments can now have an end date, an end time, an all-day flag and a cancelled flag, kept through the ApptSpan data, so the day list has to handle them. I am declaring DayLineTime(date, time, end, d) to build the time part of the first line. On the start day it gives the span when hasOwnLength says the appointment is not the default 30 minutes, and otherwise the plain time, or nothing when the time is invalid. On its final day it gives "until" plus the end time, and on days in between "all day".

I am declaring strikeThrough(list, from, to) here, next to the list code, because the appointment form probably needs it too. It strikes lines from up to but not including to. ListDayAppts must also select appointments that began earlier and have not yet ended. ApptCountsOfMonth has to count those later days as well, without counting a day that a midnight clock end merely opens. Tests should cover a 30-minute appointment, a longer one, the last and middle days of a multi-day one, and the strike range bounds.